The PN512 reader service window talks to the device in the background: it enters the unit, polls pins on a timer, and restarts the reader when the window hides. Each of these goes through the main form's ordinary user-operation path. Routine polling should reach the device quietly, like user-started operations but without their side effects. Switching tabs while the window is rendered off-screen should not put the reader into configuration.

Today `TCteckaPN512ServisForm` calls `host_.runOperation(nullptr, work, done)` for `enterUnit` and `pollPins`, and `host_.runOperation(nullptr, work)` for the restart in `hideEvent`. `runOperation` is the path for user-started operations. It probably adds operation bookkeeping (what `operationRunning()` reports, busy state) that a timer-driven poll should not trigger on every tick. I am adding a lighter entry point on `TMainForm`, `runInBackground(work, done)`, and the host interface the form uses needs the same method. It takes a snapshot of `options()` on the GUI thread and captures it by value. Inside the posted job it assigns that snapshot to `context_->options` before running `work`. The worker thread never reads UI state, and each job sees the options that were current when it was queued. `done` goes straight to `worker_->post`. I reuse the existing worker and context so background calls stay queued in order with real operations and do not race them on the link.

The form's existing `QPointer` guard in the completion still covers a form destroyed mid-call. The tab-change handler checks `isVisible()`, which can be true for an off-screen render, so I also require that `Qt::WA_DontShowOnScreen` is not set, as `hideEvent` already does. Tests should check that an off-screen tab change does not call `enterUnit`. They should also probably check that polling does not make `operationRunning()` report true.